Decoding several independent deflate streams is fully serial today. Each stream runs through the Huffman symbol loop alone, and that loop is a chain of table loads where each load depends on the one before. Most of the CPU sits idle waiting on that chain. I want a way to decode a second stream alongside the first so that the two chains overlap. The output, the bytes consumed, the error behaviour and the watcher notifications must be exactly the same as decoding each stream alone. I also want per-stream counts of input bits and output bytes spent in Huffman-coded blocks.

Right now `decodeAppend` does the whole stream in one call. It records `streamStart_`, builds a `BitReader` on the stack, reserves output, and hands off to `decodeBlocks`. That function loops: it reads the final bit and the two type bits, then dispatches to `copyStoredBlock`, `decodeFixedBlock` or `decodeDynamicBlock`. After each block it tells the watcher, and on the final block it sets `bytesConsumed`. The fast path is tried per block through `decodeBlockFast`, with the reference decoder as fallback. Everything about where the stream stands lives in locals and call frames. So there is no way to stop one stream at a symbol boundary, run another, and come back.

To step two streams together, a decoder has to keep its position between calls. I'll move the reader, the output buffer pointer and the current block's codes into members. A small phase state records where the stream stands: before a block header, inside a Huffman block, or done. `decodeAppend` becomes `start` followed by `finish`. `finish` drives the phase loop: read a header, try the fast loop, fall back to `decodeHuffmanBlock` with tables built on the spot, then close the block. The fast loop itself moves to a lane-based entry that takes one or two `FastLane`s. That is where the real overlap happens.

I considered writing a combined two-stream `decodeBlocks`. I rejected it because stored blocks, the reference path, oversubscribed codes and errors would all need interleaving logic. Instead, only the leading decoder drives. The partner rides along only while both are in plain Huffman blocks, and pauses as soon as it meets anything else. When the partner stops first, `goOnAhead` pauses it. If the partner reached the end of its block, it closes that block and reads ahead to its next Huffman block, after which the loop can carry it again. When the lead stops, we return. The lead is the only lane decoded to the very end of its input, which matches what the new fast entry promises.

The partner must never throw out of the lead's `finish`. So `readAhead` and `goOnAhead` are noexcept: `readAhead` catches, marks the partner failed and paused, and leaves its error to its own turn. Its bytes must not reach a watcher early. `endBlock` reports from `shown_` rather than from the block start, so later notifications pick up whatever the partner wrote while riding along. `moveOnto` then appends the partner's output onto the real buffer and shows it in one go. `bytesConsumed` is still set only when the final block closes. Error cleanup in `finish` still cuts `out` back to `streamStart_` through `out_`. I should check with care that a partner which failed inside a header really meets that error again, in order, when it is finished.

For the counts, the block's starting bit and byte are recorded after the header is read. `endBlock` adds the difference only for coded blocks, so dynamic header bits and stored blocks are left out. The fast-loop side also has to change: the `FastLane`/`FastStop` types, `BitBuffer::store` taking its base from the reader, and a richer per-thread counter. I need to look at every caller of `decodeBlockFast`, and at the tests reading the old byte counter.

Tests should decode pairs of streams together and compare output, `bytesConsumed` and watcher call order with solo decoding. The pairs should mix stored, fixed, dynamic and oversubscribed blocks, and streams of very different lengths. One case is a partner with a bad block header: the lead should still finish, the partner should report failed, and the error should appear when the partner is finished. Another is an error in the lead: its output is cut back and the partner stays usable. The remaining checks are the coded bit and byte counts, and that the fast-loop counters show the two-lane path being taken in both variants.